The viewer shows a scene frozen in its rest pose, even when the file carries animation sets and skinned meshes. There is no way to play or look through the animations. I want to play and pause an animation with Space and step to the next set with A, or the previous one with Shift+A. Playback should run smoothly at the display's pace. The status bar should say what is playing, and saving must still write the scene exactly as it was read.

Today the form builds its controls, shows the scene and handles keys for stepping files, fitting the view and picking viewports. Nothing in it drives a scene's animation sets, so animated files only ever show their rest pose. I'll add a player object owned by the form and create it in CreateControls next to the load bar. I'll base its tick period on the screen's refresh rate when that rate is above 1, and fall back to the player's default otherwise. On each pose it refreshes the status bar and redraws the view. The pick status or the scene status is chosen by whether FPick.Face is set, so a picked face keeps its readout while the animation runs. Space toggles play. A steps the set forward, and with Shift held it steps back. The destructor clears OnPosed before it resets the pick and the root, so a late tick can't call into a half-torn-down form.

Other parts change with this. ShowScene attaches the new root at rest. Both status texts add the player's text when there is an animation. SaveAs saves inside the player's at-rest scope, so the file gets the rest pose plus the skins and animation text, not a mid-animation frame. The mesh writer also needs to emit skin headers and weights. Tests should check that a save during playback gives the same file as a save at rest, and that a scene without animation ignores the keys.